The rights columns in the admin page's account table show each right as the raw text "true" or "false". This happens in Chinese and in English alike, while every other column, such as role and state, is shown in the interface language. An operator reading the table sees program flags rather than words. The rights columns should read "是"/"否" in Chinese and "Yes"/"No" in English, following the language in use, so that the whole table reads consistently to the people who manage accounts.

Today the test for the admin table checks that the 25 right columns, starting at column 7, hold "true" or "false" depending on whether the flag is among the account's role flags. The English test is called englishTranslatesWordsNotFlags. It expects the role column to read "Operator" and the state column to read "Normal". It also expects the right cells to stay the literal "false" and "true". So the current behaviour is deliberate: words get translated, but rights are printed as stored booleans. That is the part I want to change.

The fix belongs in the page code that fills the table. Each right cell should get a translatable word rather than a stringified bool. I will use "是"/"否" as the source strings and "Yes"/"No" in the English translation. This probably means a tr() call and new entries in the English translation file, and both still need a look. One alternative is to swap the text only when English is active, but that would leave the Chinese view showing flags. Going through the translation system treats the right cells the same way as the role and state cells.

The tests have to pin both languages. In tableShowsTheAccounts, every right column should read "是" when the flag is in everyRoleFlags() and "否" otherwise. In the English test, column 7 should read "No" and column 16 "Yes". Since flags are no longer kept untranslated, I will rename that test to englishTranslatesWords. I also need to check that nothing else parses the cell text back as "true"/"false", such as editing from the table or exporting. The stored record is still compared separately, so what is saved should stay as it is.